When the temperature slider's window is narrowed below the frame's span, or leak find is on, the picture should be coloured by temperature across the handles' range and clamp to the palette's ends outside it. The slider track should show those end colours beyond the handles, so the strip matches the picture.

Today the slider paints only a black groove, with the palette strip stretched between the handles. Nothing beyond the handles hints at how the picture will colour temperatures outside the window. The viewport probably still receives a grey window plus a single leak threshold, so a narrowed window has no temperature meaning. I'm adding a windowNarrowed() test that is true in leakMode or when low exceeds minFraction or high is under maxFraction. When it holds, I fill the track above the upper handle with the strip's hot end and below the lower handle with its cold end. Those colours come from the strip's top-left and bottom-left pixels, falling back to white and black if the image is null. I also move the yL computation ahead of the fills.

Strip loading now goes through loadStrip, used by both the constructor and setPaletteNumber, so the end colours stay in sync with the palette. Other places need changes too. presentFrame passes the window in degrees to setTemperatureWindow. For DualLight frames it also passes it to the device's fusion, which only takes effect from the next frame. The renderer's leakThreshold becomes spanLow. Its test should pin down the palette index: 0 at or below spanLow, 255 at or above spanHigh, and linear in between. It should also check that in leak find, pixels at the floor keep their grey.